The edited-image tests are split into many small cases that overlap. One case checks that a whole crop with no turn returns the image unchanged, but the modulo-four case already compares four quarter turns against the source. Separate cases for the clockwise quarter turn, turns modulo four and crop fractions each build their own gradient. I want these folded into fewer, clearer tests that build the source once and still check everything they check now: turn direction, output sizes, decoded form, modulo-four equivalences and crop placement. The suite should be easier to read and carry fewer near-duplicates.

Right now the edited-image tests are split into one test per property. WholeCropWithoutTurnsIsTheImage calls CreateEditedImage with zero turns and a full crop. It checks ExpectDecodedForm, checks that width and height equal kWidth and kHeight, and checks a zero difference from the source. QuarterTurnIsClockwise builds a fresh Gradient(), turns it once and checks the swapped dimensions and three corner origins. TurnsAreTakenModuloFour builds another source and compares -1 with 3, -6 with 2 and 4 with the source. CropIsInFractionsOfTheTurnedPicture builds a third gradient for a quarter turn with the right third and lower half cropped. The overshoot and invalid-crop test stands apart and has a different concern.

The overlap is plain. Turning by four with a full crop already asserts `four->width() == kWidth` and a zero difference from the source, which is nearly what the whole-crop test checks. The turn, modulo and crop tests all describe one mapping, from turned-picture coordinates back to the source. Splitting them only repeats the setup. The same kind of consolidation is going on in the decoding-size, format and raw-extension tests, so this file should follow that pattern.

I could use a fixture class that holds the gradient, or parameterized cases. Both add machinery that a handful of assertions does not need. I'll merge the three turn-and-crop tests into one case, with a name that states all three rules. It builds `source` once and uses it for the quarter turn, the modulo comparisons and the crop. Then I'll drop the whole-crop test and carry its meaning as a streamed message on the `four - source` check: "a whole crop of no turn is the image".

Merging loses a few checks, and I need to account for them. The whole-crop test ran ExpectDecodedForm on its output, and no turn test did. So I'll add ExpectDecodedForm on the quarter-turned result, where the band and format handling has to hold up through a rotation. The whole-crop test also asserted the height equals kHeight. For `four` I only keep the width assertion plus the zero-difference check, and I should confirm that the subtraction would actually catch a height mismatch rather than rely on it blindly. The ASSERT_TRUE calls on each turned result must stay in front of any dereference. A failed assertion now aborts the remaining checks in the merged test, so the ordering should put the most basic checks first.

What the merged test has to pin down stays the same. A quarter turn is clockwise, so the bottom-left source corner lands at the top left, and the top-left corner lands at x = kHeight - 1 in the top row. A quarter turn swaps width and height. Turns -1 and 3 match, as do -6 and 2, and three and two turns place the expected corners at the origin. Crop fractions apply to the turned picture, so the right third and lower half come out 10 by 20. The overshoot test stays as it is.